The RTMPT file keeps its own full-write loop, which is a copy of the one inside WriteN. The two copies can drift apart: they already handle a zero-byte send differently. I want one shared plain-socket write loop that both paths use. RTMPT must still never close the connection on a write error.

Today write_all in the RTMPT code loops on RTMPSockBuf_Write. It retries on EINTR unless m_bInterrupted is set, logs and returns 0 on other errors, returns 0 when a send takes nothing, and returns 1 once every byte is out. WriteN has nearly the same loop. It differs in two ways: it calls RTMP_CloseConnection on an error, and when a send returns 0 it breaks out and reports n == 0. I can't fold write_all into WriteN itself. WriteN sends to RTMPT_Write when RTMPT is active, and it closes the connection. So I'm pulling the loop out into RTMPSockBuf_WriteAll. It returns 1 when all bytes are written, 0 when the socket took nothing, and -1 on a logged error, and it leaves the connection open.

WriteN keeps its close-on-error by checking for -1 itself. write_all collapses the result to a bool with > 0, so it behaves as it does now. Tests should cover three things: EINTR is retried only while the connection is not interrupted, an RTMPT write failure leaves the socket open, and a plain WriteN failure still closes it.